The picture judge reports each ad break's offsets at the point and the return, but a break can sit exactly on its announced pictures, 0 at both ends, and still leave a gap: at some times of the programme pictures it replaced the output has no picture at all, so a viewer sees the picture before it frozen. Nothing in the report shows this today. For every break, the JSON and table output should give how many replaced programme pictures have no output picture at their time, and null where the break is at an end of the output.

In pic_sequence I walk the classified output pictures and collect runs of non-programme pictures into pic_break entries. Each entry holds the programme ranks before and after it (-1 at an end), the filler and other counts, the first filler picture and the matched point. After that I mark the input ranks strictly between before and after as replaced, running up to the input count when after is -1. The offsets at start and return compare ranks only, so they say whether the break cuts in and out at the right pictures. They say nothing about whether the break fills the time it took over. If the splicer emits fewer pictures than it removed, or leaves a hole in the timeline, the result still scores 0 and 0, while a player holds the last picture over the gap.

I want a per-break count of replaced programme pictures whose presentation time, moved onto the output clock, has no output picture. I already visit every replaced rank to fill replaced, so I count in the same loop. To make each lookup cheap I first put every output pts from j->out.pics into an unordered_set<int64_t>. Searching the sorted output per replaced picture would also work, but a set is simpler and the output list is walked once. In that loop I have to take each break by non-const reference, since the loop binds it const now.

I map an input pts to output time by adding j->offset_at[b.first], the offset in force at the break's first output picture, and passing the sum through ts_pts_wrap so times near the 33-bit wrap still compare. Using the offset at the break's start is probably right, because the replaced pictures belong to the programme segment that leads into the break. If the offset changes across the break, the count could be off, and that needs a look. The match is exact, so an output picture a tick away from the expected time counts as missing. A test should make that behaviour explicit.

Edge cases. A break at either end of the output has no bounded span: it runs to the last input rank, or there is no programme picture before it. There "missing" means nothing, so I keep it -1 and print null or "-". I add a field after filler_pic and extend the aggregate initialiser with one more -1. The count starts at 0 only when both before and after are known, and the loop adds only in that case. Input pictures with no pts (AV_NOPTS_VALUE) are skipped instead of counted, since their time cannot be placed.

Output changes go with it. In pic_print_json I place "missing" after "other" and before "filler_first", printing null for -1. In pic_print_table I add a 7-wide "missing" column between "other" and "off start" in both the header and the row formats, using the same "-" convention as the offset columns. The header comment needs the new JSON field described, and the offset paragraph should say that 0 at both ends with nothing missing is the clean case. anything reading the JSON by key is unaffected, but fixed-column table parsers would shift.

A test should pin down three things. A break with matching ends but one or more output times absent among the replaced span should report that many missing. A well-formed break should report 0. A break touching the start or end of the output should report null in JSON and "-" in the table. It is also worth checking a replaced input picture with no pts, which must not be counted.